When a point file is read on two cores and the fallback path re-reads the rest sequentially, the second half's records are overwritten in place. A shorter description can end up carrying leftover characters from the longer record that was there before. The two-core read should give exactly the same points as the one-core read.

In readOnTwoCores, each half is parsed into the shared points buffer. If the halves do not join cleanly, the else branch walks the records again from first.end, writing into the slots the second half already filled. The stale SurveyPoint objects are not reset first. A record written over another one probably keeps part of the old description when the new one is shorter. To fix it, I reset every slot from firstLines up to secondNext to a default SurveyPoint before the rest-walk runs. That drops the second half's output entirely, which matches the comment's intent. Patching the description copy to clear its tail would cover only that one field. Any other field the parser writes conditionally could still leak, so clearing whole records is safer.

I still need to check that secondNext never falls below firstLines or beyond points.size(). The existing BothCoresReadWhatOneCoreReads test uses descriptions that are all the same length, "TOPO", so it cannot catch this. I am padding them with i % 7 plus signs. Neighbouring records then have descriptions of different lengths, and the comparison against readPointTextOnOneCore at every shift pins the leftover-tail case down.